When the user types a URL that does not parse, the part fields (user, password, host, port, folder, file name, type) end up in whatever state the failed parse leaves them. Typing a key at a time is worse: the URL passes through texts that parse on the way, so the parts follow those partial URLs before the final text is refused. The parts should instead go back to what they were before the user started changing the URL text, while the password masking in the URL field keeps following the text itself. This keeps the dialog's fields trustworthy while the URL is wrong.

Today URLTextChanged unmasks a masked password the user left alone, stores the result in url_ and calls parse(Sender::URL). Nothing happens afterwards when valid_ comes out false, so the parts and the fields behind them (type_, user_, password_, host_, port_, folder_, fileName_, passwordMasked_) keep whatever the failed parse wrote. ShownURLText and URLTextChanged both decide masking through PasswordEchoHidden() and password_, so the shown text's masking depends on the same state the parse touches.

The obvious fix is to remember the last state that parsed and go back to it on failure. That is wrong for typing. A user who edits "ftp://host/dir" one key at a time passes through texts that parse, and each of them moves the parts. If the final text is refused, returning to the last text that parsed shows parts the user never meant. What I want is the state from before the user began changing the text. So I add a snapshot type, TShown, with shown() and restore(). The snapshot sits in std::optional<TShown> beforeTextChanges_. It is taken on the first URLTextChanged since the user last changed the parts, and it is restored whenever valid_ is false after parse. I still let parse run on a bad text instead of skipping it, because parse is what sets valid_ and probably problem_, and the dialog needs that report.

Resetting the snapshot is the other half. PartEdited and TypeChosen are the user changing the parts directly, so both reset beforeTextChanges_. The next text change then snapshots the state they produced. Start probably doesn't need a reset, since it runs before any typing, but I should look at whether anything else writes the parts on the user's behalf.

Masking is the tricky edge. If ShownURLText keeps reading password_ and passwordMasked_, a restore would make the shown text mask with the old password length. That no longer matches what is in url_, and the "left alone" check in URLTextChanged would compare against the wrong number of asterisks. So I keep textPassword_ and textMasked_ apart from the restored state. Both parse and build set them from what they just worked out, and the masking checks use textMasked_ && HidePasswords with textPassword_. restore() leaves them alone, so they follow the text even when the parts are set back. The assignment in parse comes after the passwordMasked_ line. Whether a failed parse reaches it or returns earlier needs a look, because that decides what masking a refused text keeps.

The header needs the <optional> include, the TShown struct with defaults that match the member initialisers (port 21, type FTP), the new members, and a comment on URLTextChanged saying the parts follow a text that parses and otherwise stay as they were before the text changes began.

Tests should pin down several cases. An invalid text restores every part and the type to their state before typing. Typing through valid intermediate texts and then an invalid one restores the original state, not an intermediate one. A part edit or type choice between two typing runs moves the restore point. A masked password left untouched still round-trips after a refused text, with the asterisk count taken from the text's own password.